In the case-files table, the "Номер" column is too narrow for real case numbers. Full numbers with a letter suffix get clipped and are hard to read. The column should size itself to fit a typical full number, the way the date and sheet-count columns already do.

The grid columns are declared in AddGridColumns as tuples of field, caption, width, a boolean flag and an optional sample string. DATE1 and DATE2 pass kDateSample, and KOLLIST passes "99999". FULLNOMER gets only a fixed width of 50, with no sample. The sample text probably drives a width calculated from the font, so FULLNOMER stays at its fixed width. A long number, such as seven digits plus a letter suffix, probably doesn't fit.

The smallest fix that matches the existing pattern is to give FULLNOMER a sample string, "9999999а", which is seven digits and a Cyrillic letter. I prefer this over raising the hard-coded width because it follows the font like the other sampled columns. I'll keep the 50 alongside it, as the sampled columns do; how the two values combine still needs a check. A test, or at least a visual check, should confirm that an eight-character number with a suffix shows in full, and that the neighbouring "Индекс" and "Заголовок" columns still lay out sensibly.